Oracle-dialect SQL running on the PostgreSQL backend treats a backslash in a LIKE pattern as an escape character. Oracle does not. Users search paths such as C:\TEMP\ in lookups and filters, and today a pattern that contains or ends with a backslash returns the wrong rows or raises an error. A backslash in a LIKE pattern should match itself, as it does on Oracle, while % and _ keep their wildcard meaning. This should hold for both LIKE and NOT LIKE, whether the pattern is a literal or a bound parameter.

PostgreSQL's LIKE uses backslash as its default escape character. A parameter like '%TEMP\' therefore ends in a dangling escape, and '%C:\TEMP%' silently turns "\T" into a plain "T". Oracle has no default escape, so the same application SQL behaves differently on the two backends. The translation layer already rewrites Oracle SQL for PostgreSQL (parameters, sysdate, DELETE without FROM, outer joins). Appending ESCAPE '' after every LIKE pattern that has no ESCAPE of its own turns escaping off and matches Oracle. The other approach would be doubling backslashes in every bound value or literal. That breaks down for concatenated patterns and computed expressions, and it would spread into parameter binding, so I'd rather rewrite the SQL text once.

The hard part is finding where the pattern ends so the ESCAPE clause lands in the right place. The pattern can be a literal, an N'' literal, a parameter, a || chain with function calls and qualified columns, a parenthesised subquery, a CASE … END, or arithmetic such as -1 + 2. It ends before AND, OR, THEN, ORDER BY, a closing paren, a comma, a comment, or the end of the text. An existing ESCAPE clause must stay as it is. LIKE inside string literals and comments must be ignored. When the pattern has no recognisable shape, the text should go to the server unchanged. The rewrite also has to survive the LEFT JOIN conversion and the unwrapping of BEGIN…END blocks.

Rewriter unit tests cover each of these shapes. Against the real database, I want the lookup's "Upper(x) LIKE :WordSearch" line and the filter's "NOT LIKE :P1" line tested with contains, ends-with-backslash, begins-with, and _ as a single-character wildcard. Each case checks the row count, and a database error is reported as a test failure rather than aborting the loop.